The MP3 fixture helpers currently sit under the source tests, and each test file builds its own lame command line. Other test suites are starting to need the same MP3 fixtures and shared playback checks. They should live in a common test-support place so the tests can reuse them instead of copying them.

The MP3 decoding tests include the fixture header from the sources test directory. Their local Encode helper builds a lame command line by hand, quotes the wave and mp3 paths, and passes it to Shell. The fixtures are moving to the shared support directory, and the encoding step becomes a fixture function that takes the wave path, the output path and the options. Because of that, the include has to point at the new location. Encode should also call the fixture's encoder and stop assembling the shell string itself. That way the quoting and the lame invocation live in one place for every suite that encodes MP3s.

Encode stays as a thin wrapper. It still builds the output path in the temp dir, reports the options when encoding fails, and returns the path, so its callers do not change. Shell's definition no longer sits in this fixture file, so I probably need to check where it comes from now. The existing decode tests should pass without changes, since behaviour is the same.